The ppihost command line offers no control over plug-in settings. The plug-in always reads and writes its own settings file, so a run cannot be reproduced or tweaked without editing that file. Users want to point a run or setup at a chosen settings file and override individual values for a single run. They also want to see which settings each filter reads and the values in effect.

Today the Arguments struct in this header holds only the command, the positional words, an optional region and the batch flag. ParseArguments rejects anything else as an unknown option. To let run, setup and list describe settings, the struct needs three more fields. One is an optional settings file path. Another is an ordered vector of Setting overrides; the order matters because a later --set of the same key should win. The last is a keys flag for list. Setting comes from the profile redirect header, so this header has to include it rather than define its own triple.

The parser should reject a --set that is not SECTION.KEY=VALUE with kExitUsage, and I update the comment on ParseArguments to say so. The split rule is that the name ends at the first "=" and the section ends at the last dot before it. That lets section names contain dots and values contain "=". An empty section or an empty key must fail.

Both options should accept either "NAME VALUE" or "NAME=VALUE". "--set" is a prefix of "--settings", so "--settings=..." must not be read as a --set.

The usage text needs to mention the new options. The list --keys test should pin down three things. The values in effect are shown, including a value overridden with a section and key in a different case. The key names are spelt the way the plug-in reads them. Running list --keys writes no files.